Opening a helper echo channel currently requires the caller to choose an ICMP identifier. That identifier can collide with one another ICMP socket on the PC is using, or with one still held by a channel that was just closed. The helper should choose a free identifier and report it to the caller.

Today HelperEchoChannel::Open takes an identifier from the caller and sends it in the EchoOpen request. When the helper answers EEXIST, Open sleeps and retries up to kIdentifierRetries times, because the helper only notices a closed channel when it next looks. That retry is guesswork, and a caller-chosen identifier can still clash with other ICMP sockets on the machine. I want the helper to pick an identifier that no other ICMP socket uses and to return it in the reply text. Open then parses it with ParseEchoOpened and builds the channel from that. This removes the retry loop, its constants, and the thread include.

There are edge cases. If the helper hands back an fd but the reply text does not parse, I must close the fd and report Failure::Socket, using EPROTO when the reply code is 0. Callers have to stop passing an identifier. That includes InstallWorker::RealEchoOpener and the platform lab test, where the test's requests probably need to use ReplyIdentifier() from the channel. A test should pin down that the channel's identifier comes from the helper's reply.